The command-line report runner can bound a run by wall-clock time, but it cannot bound how much memory a report's scripts use. A report whose script keeps growing globals or object contents can eat all available memory and take the process down, or get it killed, instead of failing cleanly. I want a way to give the runner a memory budget in MiB, passed as `--memory-limit MIB`. A script that goes past it should end the run with an ordinary "Out of memory" script error at its line and a normal nonzero exit, not a crash.

Today `main` parses `--connection`, `--param`, `--timeout`, `--pdf` and `--save`, and the usage text lists only those. Nothing sets a bound on script memory, so the report runs with whatever `engineReportServices()` provides. The report already takes a `ReportServices` object that carries `scriptMemoryLimit`, so the runner only has to set that field. I don't need to enforce anything myself.

I'll parse `--memory-limit` the same way as `--timeout`. I read the value as a count of MiB with `toLongLong` and reject anything that isn't a number, is zero or less, or is above 2^40. That cap keeps the later multiply by 1024*1024 from overflowing qint64. A bad value throws `vb::Error` 5 with "--memory-limit takes a number of MiB", which matches the timeout message. I'll also add the option to the usage line.

To apply the limit, I copy `*engineReportServices()` into a new shared `ReportServices`, set `scriptMemoryLimit`, and give it to `runner.report().setServices`. Copying keeps every other service the engine gives, which changing a shared default in place would not. I do this only when a limit was given and after the argument checks, so runs without the option behave as before.

The test should start the runner with `--memory-limit 256` under a 2 GiB `RLIMIT_AS` cap, skipped under AddressSanitizer. The two scripts it runs are a growing `ExecuteGlobal` loop and a `PropertyCache` filled with `Add`. It should check for a normal exit with code 1, and that stderr ends with "Out of memory" at the expected line. That shows memory the bound does not count doesn't abort the process first.